The server now keeps recently used folders, files and directory enumerations open for a while so that later calls can reuse them. The descriptor-exhaustion test expects its later calls to need fresh descriptors. Those calls may now be answered from what is still held open, so the jukebox path might never be reached. The test should still exercise running out of descriptors.

The test makes a few calls against the file and sub-folder first and checks their sizes and a 12-byte read. It then lowers the child server's RLIMIT_NOFILE with prlimit and expects the following calls to fail for lack of descriptors and be answered with jukebox. The server now keeps held objects in a short table with a HOLD_AGE_MS age and a bound. Right after the earlier calls, those held objects are still open. A later call could take a proven held folder or file instead of opening one, so the lowered limit would go untested.

I'll include fh/hold.h and sleep HOLD_AGE_MS plus some margin before lowering the limit. The listener thread calls hold_sweep(0) and dircache_sweep(0) on each loop, so entries past their age should be closed even with no traffic. The margin covers the loop's poll interval. I prefer this to adding a way to flush the holds in the separate server process. The test should still pin that the out-of-descriptor calls answer jukebox and that the listener waits.